Positional reads on a file stream always go straight to the file. A walk that peeks at many small block heads, one after another just ahead of the last, costs one system read per peek. Such look-ahead reads should be much cheaper. They must still return the same bytes as memory and must leave the stream's position and its read buffer untouched.

Today `TFileStream::ReadAt` is a one-liner that calls `PRead` directly. That keeps the position and `FBuffer` intact, but it ignores bytes the stream already holds. Every small head read becomes its own syscall, even when it lands inside the main buffer or just past the previous look. I could route `ReadAt` through the main buffer, but that would disturb the payload reads the walk runs in parallel. So I'll give `ReadAt` its own look-ahead buffer, `FAhead`, allocated on first use.

A request is served by memcpy from whichever buffer fully contains it. Requests of `ReadBufferSize` or more go straight to `PRead`. Otherwise I refill `FAhead` at the offset. The refill is large (`ReadBufferSize`) when the offset falls within one buffer's length past the end of the last look, and small (`SeekReadSize`) after a jump, so that random peeks don't pay for big reads. A short read near end of file returns only what came back.

The test should pin down three things. Reads inside the main buffer, small forward steps, jumps, backward reads and one large read must all match memory. The position must stay at 1040 throughout. A following `Read` must continue from 1040 unchanged.